The black-and-white effect's frame texture is sampled with linear filtering. The effect draws it texel for pixel over the whole render area, so every sample falls at a texel centre and linear filtering only adds work. That cost matters under a software renderer. Switch the texture to nearest filtering, for both minification and magnification, and show that this changes no output pixel. The existing preload test expects GL_LINEAR and needs to be brought in line. A new test should confirm that the rendered result is identical under either filter.

Today preload_efxBlackWhite gets its texture from kit_frameTexture with GL_LUMINANCE and TEX_LINEAR | TEX_CLAMP. The test BlackWhitePreloadMakesOneRenderAreaSizedLuminanceTexture checks that the min filter is GL_LINEAR. The effect copies the frame into this render-area-sized texture and draws it back over the same area, one texel per pixel. Because every fragment samples at a texel centre, bilinear weights come out as one texel at full weight. Linear and nearest should therefore give the same bytes, but linear costs more per fragment on a software rasteriser.

I could add a new flag to kit_frameTexture, or drop TEX_LINEAR and hope its default is nearest. Both would spread a change into the shared helper for one caller, and I'd have to check every other user of kit_frameTexture. The local fix is simpler. After kit_frameTexture returns, bind tex with tex_bind and set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. I'll set the mag filter too, since a texel-for-pixel draw is right at the boundary between minification and magnification.

One edge case is the binding cache: tex_bind leaves the texture bound during preload. That is probably harmless because the tests call tex_reset_bind afterwards, but whatever preload leaves bound is worth a look.

The preload test should now expect GL_NEAREST for both the min and mag filters. The real claim, though, is that the pixels do not change, and that needs its own test.

The new test preloads, sets params {0.6, 0.6} with localTime 1.0, and loads the effect. It then fills the render area with pseudo-random RGB noise from a fixed LCG via glDrawPixels. Noise matters here: any blending of neighbouring texels would show as a difference, whereas a flat fill would hide it. I set a raster position with an ortho projection and unpack alignment 1, and restore the previous alignment afterwards. The test runs once with the texture forced to GL_NEAREST and once with GL_LINEAR, renders through render_efxBlackWhite, and reads each result back with read_area. It then resets both filters to nearest so later tests in the fixture see the preloaded state. Finally it checks two things: the first output differs from the raw noise, so the effect actually did something, and the two outputs are byte-identical.